The ranges that the settings dialog allows are written out separately in several places. The dialog code has its own lowest RTU level and highest threshold. The command-line options header has its own threshold maximum and boost limit. The settings-block check and the fuzz harness use bare literals such as 0, -100, 1 dB and 100. If one copy is changed and another is not, the CLI and the fuzzer will accept or refuse blocks differently from what the dialog produces. Every place should take these limits from one shared definition so that they stay in step.

Today CheckSettingsBlock tests the RTU start with literal 0 and -100 dB bounds. It requires the end to lie at least a literal 1 dB below the start, and not below -100 unless it equals start minus 1. IsThresholdValue takes 0 as the floor and the options header's MAX_THRESHOLD as the ceiling. The boost is checked against MAX_BOOST_DB, which is also in that header. The dialog's StoreSettings and ReadThreshold clamp with their own file-local RTU_LOWEST_DB and THRESHOLD_HIGHEST, plus bare 0 and 1 dB. The fuzz target asserts the same ranges with more literals. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the ranges in one interface header, since both the plugin and the host already include interface headers: highest and lowest RTU dB, the minimum RTU span, the lowest and highest threshold, and the boost limit. The validator, the dialog, the fuzzer and the pybind module then include it. MAX_THRESHOLD and MAX_BOOST_DB go away from the options header, whose comment now points to the shared file, and the dialog's private constants go too. I prefer this to keeping the options header as the home, because the dialog is plugin code and should not depend on host CLI headers. The types need care. The threshold bounds are integers, so I cast them to float where the comparison is against a float. The RTU values are floats compared against doubles in the dialog, so I cast them there as well.

The behaviour must not change. The end-below-minus-100 exception, end equal to start minus the span, still has to pass, and the fuzz harness's check that anything passing stays in range now reads the same constants. Other code that used cli::MAX_THRESHOLD or cli::MAX_BOOST_DB still needs a look. The refusal texts still state -100, 0, 32767 and 100 literally, and they should match the shared values. A test should pin the edges: a start of exactly 0 and -100, an end of start minus 1 below -100, thresholds of 0 and 32767, and boosts of ±100.